The shell saves whatever database is current to the graph file after every successful statement, even one that changes nothing. If a statement switches to another database or adds one, the next save writes that database over the file. The shell should keep the file the way serve now does. The file's database stays in that file, databases a statement adds are kept beside it, and each change reaches disk before the statement answers.

Today run_shell holds a stack GraphWriterLock for the whole session. An existing file is opened through restore(), which loads it, registers it as "restored" and records a "restore" change. A missing file starts an empty "orvane" database. After each statement that succeeds, the answer callback calls save_snapshot(engine.database(), path) before printing. So the file always follows the current database, not the one it came from. A :use or a restore inside the shell points the next save at a different graph, and read-only statements rewrite the file for nothing.

The engine now knows where each database is kept and saves through a single point, and serve already relies on that. Serve opens an existing file with open_kept, or builds an engine and then calls keep_in with the path and the lock. I want the shell to go through the same path rather than keep its own save loop. It takes the lock with GraphWriterLock::acquire, because ownership has to move into the engine. It calls keep_in(path, std::move(lock), true) after registering and using the empty database, or open_kept(path, std::move(lock)) for an existing file. The per-statement save and the snapshot.h and procedures.h includes go away. The lock still lives until the shell ends, now inside the engine. The header comment needs rewording to match.

A test should pin down several things. A failed statement leaves the file byte-identical. A changing statement is on disk before its answer prints. Switching databases mid-session never overwrites the file with the other database. A second shell on the same file still fails at start. I should probably also check that reopening a kept file brings back the database under its own name.